The operator's notification box can't tell anyone whether it currently holds a real failure or warning. Standing lines, such as a save that was not written, a label that was not printed, a printer port that did not open, an attention note, or a failed firmware upgrade, are built as loose strings with hard-coded colours like "red". Nothing remembers what kind of notice each one is. We want the box to say, from the kinds of notice it shows, whether something still stands. This should include the verdict behind a "remove driver" notice, and it should survive a pause.

Today each standing line is a string with a colour beside it. `standNote(prefix, line)` takes a finished line and always sets the colour to red. `showAttention(note, color)` takes whatever colour the caller passes. The upgrade paths call `tellOperator("red", …)` with text assembled on the spot, and `upgradeFailureText(code, fileName)` builds the whole "Firmware NOT upgraded" sentence itself. The box's main notice does record a kind in `m_noticeKind`, but the lines standing beside it do not. A RemoveDriver notice also loses the verdict it announced, which could be a pass, a fail or anything between. So no question like "is something still wrong here?" can be answered from state. It could only be answered by parsing text or comparing colour strings, and that breaks as soon as wording or colour changes.

I'll make the kind the source of truth. `standNote` will take a prefix, an `OperatorNotice::Kind` and the arguments, and it will get both the text and the colour from the notice table. `showAttention` will take a kind and the note, and the colour will follow from that kind. The StationRecords attention signal already carries a kind, so I'll connect it through a lambda that drops the colour argument. The upgrade failures become `UpgradeRefused` and `UpgradeFailed` notices. For that, `upgradeFailureText` keeps only the advice on what to do with the unit, and the result text is passed as the first argument. The record that was not kept reuses `SaveFailed`. The prior-lookup attention uses `LookupNotMade`. Routing everything through the table stops wording and colour from drifting apart and gives each line something to ask about.

I'll keep a hash from line to kind next to `m_standingLines`. `notify` will clear it, and it will also reset the notice's verdict to Pass. I'll set `m_noticeVerdict` right after the RemoveDriver notify in `judgeDriver`. `noticeStands()` will then ask `verdictStands` for a RemoveDriver notice and `stands` for any other kind, and after that it will check each standing line's kind. A line missing from the hash counts as None. Pause already saves the notice kind, so I'll save the verdict with it. The restore side still needs a look to put the verdict back. I'm storing the verdict separately rather than folding it into the kind, because the kind also drives emitted signals and the table lookups.

One catch is that `standNote` replaces a line with the same prefix in the box text, but the old line's hash entry stays behind. That is harmless, because the check walks `m_standingLines`, but `mendNote` should probably drop the mended line's kind too. Tests should check several things. A passing RemoveDriver with no lines does not stand, and a failing one does. A warning attention line alone stands. A mended save failure stops standing. A new notice clears the earlier lines' kinds. The verdict survives a pause.